Saving a file fails on Windows. The save writes everything to a temporary file in the target's folder and then tries to put it in place of the target, but that final step fails with an error from the operating system. The target stays as it was and the user sees an error. On other platforms the same save works. Saving should replace the target in a single step on Windows as well, without leaving the temporary file behind when the replace fails. When it does fail, the user should see a readable reason, and the original file should stay unchanged.

Today SaveWholeFile clears out stale partial files, then creates a QTemporaryFile next to the target with a name built from PartialPrefix. It writes through the callback and flushes so that a full disk shows up early. It sets the permissions, either copied from the existing target or a default set of owner read/write plus group and other read. Then it calls close() and renames the temporary file onto the target with std::filesystem::rename. If the rename fails, auto-removal still deletes the temporary file. If it succeeds, setAutoRemove(false) stops Qt from deleting the file that now has the target's name.

The problem is the order of those steps on Windows. After close(), QTemporaryFile still holds a handle to its file, and Windows will not move a file that is open. So the rename fails while the object is still alive. The fix is to end the object's lifetime before the move. Putting it in a std::optional lets me call reset() at the right moment without reworking the scopes of the function. Before the reset I turn auto-removal off. Otherwise the destructor would delete the file I am about to move. Because auto-removal is off, the temporary file no longer cleans itself up on failure, so when the replace fails I call QFile::remove(temp) myself. The target is left as it was.

For the move itself on Windows I prefer MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH over std::filesystem::rename. The flags state directly that an existing target is replaced, and the call does not return until the move has reached the disk. That fits the flush we already do before the move. The error text comes from qt_error_string(GetLastError()), which is localized and matches Qt's other messages. Paths go through QDir::toNativeSeparators first. On other platforms the std::filesystem::rename path stays, along with the same fromLocal8Bit conversion of the error message. I put both cases in a small helper in the anonymous namespace that returns an empty string on success, so the caller has a single check. That needs the optional and windows.h includes, the latter only under Q_OS_WIN.

Some edge cases. The write-failure path returns before the reset while f is still alive with auto-removal on, so the temporary file is still removed there as before. If the target is read-only, or open in another program on Windows, MoveFileExW fails. We then remove the temporary file and report the reason. If the process dies between the reset and the move, a partial file is left in the folder, and RemoveStalePartials should probably pick it up on a later save once it is older than kStaleSeconds. I should check that no other caller relies on the old behaviour of QTemporaryFile cleaning up after a failed rename.

Tests should check several things on Windows. Saving over an existing file succeeds, the new contents are in place, and the permissions are carried over. Saving to a new path succeeds. A failed replace leaves the original file untouched, leaves no file with the partial prefix in the folder, and returns a non-empty message. A write callback that returns false should also leave no temporary file behind.